The Engine methods `titlesOf` and `recordByTitle` each carry their own copy of one gate. Both check that the category is in the knowledge database, that writes are pending on the kept working copy, that the file's stamp still matches, and that the category's base table has a usable image. Because the two copies are separate, they can drift apart and disagree about when the in-memory images may be trusted. The gate should live in one place so that both lookups always apply the same rule, with no change in behaviour.

Today `titlesOf` and `recordByTitle` repeat the same sequence, differing only in what they return when it passes. The check is that `category.database` is `DatabaseKind::Knowledge`, then `images()[CacheKey(KnowledgeConnectionPath())]` is looked up. After that, `writes_.busyWith(file.kept.get())` must hold, `SameFile(StampOf(path), file.stamp)` must hold, and `file.tables` must have a usable entry for `category.baseTable`. `titlesOf` needs only the base image. `recordByTitle` needs the image and also the `FileImages` itself, which it uses further down. The one difference is that `recordByTitle` makes the database check outside its try block and the rest inside it.

I'll add a private helper, `pendingImages`. It returns a `FileImages*` or null, and it fills a `std::shared_ptr<TableImage>` out-parameter with the base image. That covers both callers without handing back a pair or an optional of references. I'm choosing this over having `titlesOf` call `recordByTitle`-style logic or the other way round, because neither method is a subset of the other. `recordByTitle` will call the helper inside its try block. That moves the database check inside the try too, which matters only if that comparison could throw, and it probably can't. The `std::optional<std::optional<...>>` return shape stays as it is, with the outer nullopt still meaning "no pending writes, fall back".

The declaration goes in the header next to `images_`, with a comment saying when it returns null. The shared_ptr copy keeps the image alive across the call, where the old `*it` dereference relied on the entry staying in `file.tables`. A test should pin that both methods return nullopt in each case: a non-knowledge category, no pending writes, a stamp mismatch, or a missing or unusable base table. Both should return results when writes are pending.